The instrument link currently talks back to the rest of the program through loose, assignable function hooks. Any code can silently overwrite another's hook, and query replies come back as bare strings in which "Timeout" or "Not Pribor" look like ordinary text. The link should have call-ups that cannot be set twice without notice, and replies that say explicitly whether they timed out or found no instrument. The senders tests need to follow this.

Today the senders test fixture counts acquisition breaks by assigning a lambda to Link.Hooks.BreakAcquisitionHook. The offset test compares QueryCommand's result straight against "UNIT" because the link hands back a plain string. The link is moving to typed call-ups. The fixture will derive from TLinkAcquisition, override BreakAcquisitionHook to bump Breaks, and register itself through Link.SetAcquisition(this). The setter raises an internal error if a different call-up is already in place, so no silent replacement can happen.

Replies now carry their status apart from their text. In the offset test I compare QueryCommand(...).Text against "UNIT". The test should keep checking the same two things as before. First, the offset reply is read and dropped, so the following Info:Unit? query gets "UNIT". Second, the fake still received exactly "Gen:Out1:Offset? 150\r\nInfo:Unit?\r\n". Other tests that use the hooks (the text channel and resend tests) have to move to the same pattern. Any remaining Hooks uses elsewhere probably need a look too.